The new cam contour check is not exercised by the fuzzer. Today the fuzzer feeds arbitrary inputs through the generate pass and checks the listed numbers and the corrected points. It never runs the contour analysis on what that pass produced. Odd lift tables could therefore crash the analysis, hang it, or make it print NaN lift errors and warnings, and nothing would report it. After every completed generate pass, the fuzzer should also run the check, both with and without a grinding wheel, and treat any non-finite or malformed result as a finding.

The fuzz harness's run() decodes the input and drives the handlers. Afterwards it calls check_after_run(generate, completed). When bit 6 of `more` is set, it also draws the corrected coordinates. The analysis module and the contour_check glue that the batch tool now uses both exist, and so does analysis_input_of_generate_pass(wheel). The fuzzer never calls it, so the analysis only ever sees the fixtures the tests use. The fuzzer already produces strange contours, which makes it the right place to look for crashes and NaNs in the follower simulation, the curvature code and the wheel offset.

I will hook in only when generate && completed, since a failed pass leaves nothing to analyse. I reuse bit 6 to choose the wheel, 300 mm or none, so I don't take another input byte. The existing FUZZ_REQUIRE checks cover what a finding is. The maximum lift error must be finite and not negative. summary_line must begin with "Contour check: max lift error ". No warning may be empty or contain "nan". With a wheel, the number of positions must be 360 divided by the step, and the step follows form1.XYspacing (0 gives 1°, 1 gives 0.5°, anything else 0.1°). I use lround so that 360/0.1 does not round down. I need to check that the analysis really takes its step from XYspacing and not from some other setting.

The top-of-file comment should say that the analysis must run through on anything the chain produced. A veltrano::Error from the analysis is still a normal outcome, as elsewhere. Other exceptions are findings. It's worth running a corpus pass to confirm the wheel count holds for all three spacings.